An analysis can finish and hand back figures that are not estimates at all: an infinite SD of Mmax when SIG(Xmax) is huge, or an Mmax not above Mmin when a given Xmax lies below Mmin. The hazard table likewise builds whatever it is asked for: NaN or subnormal Beta and Lambda, bad spans, enormous magnitude ranges. Such results should fail with a typed error that names the offending figure, its value and the bound it breaks, never pass as a result. A long analysis should also be stoppable from another thread.

Right now Analyze runs the simplex to its tolerance or iteration limit and returns whatever Beta, Lambda, Mmax and uncertainties come out. Nothing checks whether they are finite or sensible. In single precision, SIG(Xmax) of 1e30 squared overflows, so the SD of Mmax comes out inf. With procedure None and Xmax 3.0 below Mmin 4.0, the run sits at Xmax + 0.5 = 3.5 and has no range above Mmin. Both come back as ordinary results. The classic hazard functions behave the same way: they compute from any model and any spans.

I want every figure checked at the end of the analysis, with a failure that says which figure is bad. The message should read like "the analysis gives no usable estimate: SD(Mmax) is inf, not a finite number" and the error should carry the figure's name. I will make this a public check that can be run on any result, so the batch code can reuse it. Results can arrive from another rank, and a row marked ok must never hold NaN. The figure names need to be exact and stable: Beta, Lambda, SD(Beta), SD(Lambda), the transmission coefficient, "the contribution of part N to Lambda", the data share of Beta, Mmax, Xmax. Beta of 1e-40 must fail too, because it is subnormal. Lambda of 0 fails, and Mmax equal to Mmin fails.

For the hazard I will leave Hazard and VisitHazardTable computing exactly what they are given, the way the classic program prints them. Changing them would change classic output. HazardTable and a new checked counterpart to Hazard will validate first. Beta, Lambda and every span must be finite and at least FLT_MIN, so 1e-45 is refused and shown as 1.401298e-45, and a span of -1 is refused with its 1-based index. SD of Lambda must be finite and non-negative. Mmin and Mmax must be finite, and Mmax must be above Mmin. The table is capped at kMostHazardRows, which is 10000. The row count comes from a function that counts without building, saturates far beyond the cap, and gives 0 when Mmax is not above Mmin. Mmin -1e6 should report 10000071 rows. A list of 10001 magnitudes is over the cap, a NaN magnitude is refused, and rows that come out non-finite are refused too, for example with Beta 1e30 at magnitude 4.

Cancellation goes in as a pointer to a const atomic bool in AnalysisOptions, defaulting to null so nothing changes for existing callers. RunOf passes it to SimplexMinimize, and it is checked before each simplex step and between runs, so a flag already raised throws Cancelled right away. A callback would be heavier, and a pointer to an atomic is enough for a second thread.

Other parts have to follow. The batch result writer probably needs to turn a failing ok result into an unusable-estimate row and drop its hazard. The writer should also refuse an ok record with a NaN field before writing anything. The header comments must say which hazard functions check and which do not.

The tests should pin the exact messages and figure names for both analysis failures. They should spoil a known good result one figure at a time and expect the matching figure name. They should confirm that a raised flag gives Cancelled, and go through each hazard refusal by a substring of its message. Two more checks tie things down: the row count equals the size of the built table, and the checked hazard agrees with the raw Hazard on a sound model.